The fwtool search command has two problems. It runs the query and prints the matching records with nothing stopping a writer from changing the zone partway through, so the hits and the fields printed for them can come from different states of the index. Also, paths and file names are printed raw, so a name containing a newline or a control byte can split one result across lines or send control sequences to the terminal. The search should read one committed state, should say clearly on stderr when the zone is busy or was interrupted, and should always print each hit on exactly one line.

SearchOnce builds the query proxy. If the status is kQueryParsed it calls dm.RunSearch and prints the status. It then connects to the kernel and walks the stored records, printing relevance, path and NAME for each one. Nothing holds the zone between the search and the field reads that follow it. A writer that commits in between could leave hits that point at records which have since changed. The zone writer machinery now exists (QXWriterScope in CreateBase and DropBase, journaled chunks), so the reader side should take the matching read lock on zone->Folder.

I'll create a QXZoneReadLock on the stack before RunSearch. Because it is scoped to SearchOnce, it stays held through the record printing and the Disconnect, not just the search. Acquire returns a status in the same scheme as everything else, where 1 means success, so it fits in the existing chain: parse, then acquire, then search. For kStatusZoneBusy and kStatusZoneInterrupted I'll print DescribeZoneFailure to stderr, the same way the zone command reports through PrintFailure. The "status %d" line stays unchanged so scripts that parse it keep working, and any status other than 1 still returns 1.

For output, a POSIX file name can hold any byte except "/" and NUL, which includes tabs and newlines. Either would break the tab-and-newline format. I'll pass both path and the UTF-8 NAME through FwEscapeControls(..., true); its exact behaviour still needs checking. Excerpts are left as they are for now. Tests should cover three things: a search against a zone whose write lock is held reports busy on stderr and returns 1; a file named with an embedded newline or an ESC byte comes out as a single escaped line; and normal results print the same as before.